In the timing list, the header label's column titles do not line up with the text of the rows in the drop-down list under it. The rows' text sits inside the list's frame, so the headings look shifted. The header should start exactly where the row text starts, under any widget style.

Today TimingListView puts a QLabel header_ above a DropDownList rows_ in a vertical layout with a spacing of 2, and nothing aligns them horizontally. The label draws its text at its own left edge. The rows draw theirs inside the combo box's edit field, which the style insets by its frame and padding. That inset depends on the style, so a fixed pixel offset would only be right on one platform.

My plan is to ask the style directly. I fill a QStyleOptionComboBox from rows_, take the SC_ComboBoxEditField rect for CC_ComboBox, and set the label's indent to that rect's left edge plus a small one-pixel text margin inside the field. I do this in showEvent, when the widget is polished and the style is settled, not in the constructor. That means declaring a protected showEvent override in the header. If the style changes while the widget is already visible, the header will probably keep the old indent, which is acceptable for now. A test should show the view and check that header().indent() equals the edit field's left edge plus one.